Print jobs now carry the report's address as their title, and report addresses can be long URLs. CUPS names a job with an over-long title "Untitled", which loses the address the queue counts jobs by. Long titles should keep their leading bytes, cut between characters.

Right now `CupsPrinterSystem::submitPdf` hands `title.c_str()` straight to both `cupsCreateDestJob` and `cupsStartDestDocument`. A job title is an IPP name, so a print system keeps at most 255 bytes. The frame's titles now include the report's real address, so longer ones will turn up, and any title over the limit becomes "Untitled". I want to shorten the title once, to its first `kMaxTitleBytes` (255) bytes, and pass that one string to both calls so they agree. I'll declare the limit on the `PrinterSystem` interface and document it in the `submitPdf` comment.

A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name. So I'll use `utf8Prefix` from the code-page conversion header, which I expect backs off to a character boundary. The test should put that boundary right at the edge. It takes a 254-byte prefix, then a two-byte "é" that would end past byte 255, then more text. It then checks that the job on the test server is titled with exactly the first 254 bytes.